The POSIX and Windows versions of instance_channel_name each compute the same digest of the lock path on their own. That duplicated logic can drift, so one platform's channel name would stop matching what the rest of the code expects. The key should be derived once, in shared code, and both platforms should use it.

Today the POSIX instance_channel_name picks a folder: the runtime location, or, if that is empty, the lock's own folder. It then hashes the lock file's absolute path with SHA-1, keeps the first 16 hex characters, and builds "zelvo-<key>.socket". The Windows version repeats the same hashing to build a pipe name. Both files include QCryptographicHash only for this. The cause is plain duplication. The platform files should only decide where a channel lives and how it is spelled. How it is keyed belongs in shared code.

I'll have instance_channel_name take the key as a second argument. In single_instance, a small channel_name helper will compute the digest and pass it in, so claim() and listen() both get their name from one place. I'll keep lock_path in the signature because POSIX still needs it for the fallback folder. On Windows the parameter goes unnamed. The header comment needs to describe the key. A test should pin that the same lock path gives the same name for both claim and listen, and that the name ends in "zelvo-" plus the key and ".socket" on POSIX.